When a user types a rate in one of the setting fields and the text passes through a valid number on the way to an invalid one (for example "20" then "20,x"), the record keeps that partial value. The record should go back to what it held before the typing, because "20" is not what the user meant.

Today RateEdited writes each readable text straight to the record as an undoable, merged step. When a text cannot be read, it only records the problem in rateProblems_ and marks the edit refused. So a half-typed text that happens to parse, such as "20" on the way to "20,x", is left in the record as if the user had chosen it. The header comment already promises that a refused text is never replaced behind the user's back. That promise still holds, but the stored rate should not quietly be the fragment.

I keep, per rate, the value it had when the current run of typing began: entryRates_, an array of five optionals. It is captured on the first edit and cleared in Show when the field is refreshed from the record. On a refusal, if the stored value differs from that entry value, I push a step under the same merge key that restores it. The undo history then merges rather than gaining a separate entry. I compare with memcmp, the same way as the existing equality check. A test should type "20" and then "20,x" and check that the record is back at its earlier value, with the field still showing the text and Problem() naming the field. It should also check that typing "20,5" afterwards writes 20.5.